A receive run reports only a state and a message. The run journal needs to know what the run moved: how many orders and lines went in, how many were skipped because they are already held, the transfer file and its size, and the download script with its exit code once it has run. Operators also have no way to see what a receive would do with the file waiting in the receiving folder before they commit to it. They want a dry run that reads and checks that file and reports what would go in and what the database would refuse. The dry run must not run the download script and must change neither the database nor any file.

Today `Recibir` passes `Importar()` or `TransferenciaRechazada()` straight to `FijarUltimoResultado`. `ImportarReclamado` reads the received file inline. It refuses anything that is not a regular file, refuses a file larger than `LargoMaximoDeArchivo()`, reads it, classifies the statements with `ComprobarSentenciasRecibidas`, parses them with `LeerPedidos`, and rejects an empty result. It then calls `AplicarPedidos`. The counts the journal wants exist only for a moment: the file size, `aplicacion.nuevos`, `renglones`, `presentes` and the script's `fin.Codigo()`. They survive only as words inside `detalle`. Once `ResultadoTransferencia` gains `pedidos`, `renglones`, `omitidos`, `bytes`, `archivo`, `script` and `codigoScript`, the receive side has to fill them in.

`Importar` has many return paths, so setting those fields on each returned value would be error-prone. Instead I keep a small `Movido` accumulator. `Recibir` creates it and passes it by reference through `Importar` into `ImportarReclamado`, and each step records what it learns as it goes. At the end, `movido.En(...)` copies the accumulator onto whatever outcome came back, failures included. The script path does not depend on the outcome, so `Recibir` sets it directly. `codigoScript` is recorded only after `LanzarYEsperar` reports that the script started. `archivo` is copied only when `bytes` is set, so the journal names a file only if it was actually read. On a database failure in `AplicarPedidos`, the early return leaves the order counts at zero but still reports the bytes read.

For the preview I do not copy the reading steps; I lift them into `LeerRecibido`. It returns nothing on success, or a failure with a `rechazado` flag. The flag is true for anything the import would set aside: not a regular file, too large, disallowed statements, unparsable, or empty. It is false when the file could not be read, which leaves it in place. With the flag, `ImportarReclamado` keeps its exact behaviour: `Rechazar` in the first case, and `kErrorArchivo` with the "queda" note in the second. Classification and parsing now share one trap, and both still lead to rejection, as before.

`SimularRecibir` picks the claimed file first if one exists, just as the import does. It returns `kSinArchivo` when there is nothing to look at. It never launches the script and never takes the claim. Every read failure becomes `kErrorArchivo`, with wording that says the import would set the file aside or that it could not be read. Every such message ends with "No se cambió nada." It then calls `AplicarPedidos` with a third argument of `false`. That argument is meant to make the function roll its transactions back; I still need to confirm that the function exists with that meaning and defaults to committing for the real import. Database errors and refused orders both go into `rechazos`. Database errors make the state `kErrorBaseDatos`. Refused orders on their own make it `kParcial`. The detail gives the counts.

Elsewhere, `ResultadoTransferencia` gains a constructor taking state, detail and shown flag. The header also has to declare `SimularRecibir`.

Tests should check several things. A preview leaves the database rows, the received file and the claimed file byte-for-byte unchanged, and it does not run the script. Its counts match what a real receive then imports. A file containing a disallowed statement is reported, not set aside. After a real run, the journal fields carry the size, the counts, the script path and the exit code. A retaken claimed file still records none of the script's exit code.